The control panel header, and the app code around it, use names that say nothing: the help window class is `Help`, the menu design is `MenuBar1Design`, and comments point at `MenuBar1` and `App._CheckforUpdateCheckNow_Action`. Readers cannot tell what these are without looking them up. The names should describe what each thing is, and the behaviour must stay exactly the same.

Today `ControlPanel::Links` refers to the help window as `Help`. Its comments cite `App._CheckforUpdateCheckNow_Action` and `MenuBar1`, and the control panel's menu table is called `MenuBar1Design`. The numbered menu bars (`MenuBar1`, `MenuBar2`, `MenuBar4`) and `selfTest()` appear in `App` as well. `selfTest()` actually returns the check-for-updates dialog, which makes it misleading. I am renaming everything together so no stale name is left anywhere. The help class becomes `HelpWindow`, with its header and source renamed to match. The design tables become `controlPanelMenuDesign` and `helpWindowMenuDesign`, and the accessors become `controlPanelMenuBar()` and the matching names. The update action becomes `checkForUpdateNow()`. I am not adding wrappers or aliases under the old names, because that would keep the confusion alive.

In this header, the forward declaration, the `help` link type, the two comments and the menu design name all change. The design table's entries stay as they are. Every includer of `help.h`, every use of `MenuBar1Design`, and the `App` call sites need updating, and the log window's `MenuBar2Design` probably needs the same treatment. There is no behaviour to test beyond the build. Still, a quick run should confirm the Help and About items still get enabled and that Check Now still opens the dialog and returns false.